At login the debug log prints the credential digest exactly as the client sent it, along with the full value of each newly issued token. Whoever can read the log can reuse either one. Both should stay out of the log, while the log lines themselves remain so the login flow can still be traced.

Right now readCredentials logs credentials.digest verbatim, and issueToken logs the raw quint64 token it has just generated from QRandomGenerator. Nothing else is needed to replay the digest. The token is the value the client sends back later, so it should not sit in a log either. I want to keep both log lines, because "create new token" and the pass line are useful markers when tracing a connection. The only change is the values: each gets replaced with the shared passwordMask from app/PasswordMask.h. For the digest I keep one distinction. An empty digest logs an empty string, and a non-empty one logs the mask. That still shows whether a password was supplied at all without revealing it.

A test should log in as a whitelisted user, wait for the "Allow user" line, and then check three things in the captured text: it contains "create new token", it does not contain the token the phone received, and it does not contain md5Hex of the password.